When a scene event listener reacts to a change by making its own change, the undo history goes wrong. A common case is a listener that places every newly created object. Its position change is recorded as a separate step, ahead of the creation that caused it. One user action then takes two undos, and the first undo removes the object before its placement is taken back. A listener can also call undo while a command is still running. The change a command triggers should undo and redo together with that command, as one step, and undo should be refused while a command runs.

Right now `OfCommandManager::run` checks only `m_busy`, calls `command->run()`, and records the command afterwards. It drops the redo steps, then either adds the command to the open batch or pushes it as a step. A listener that runs a command inside that `run()` finishes first, so its command is recorded before the outer one. The result is two steps in the wrong order. Undo and redo only refuse while a batch is open or while `m_busy` is set. An undo from a listener in the middle of a run is therefore allowed, and it pops history while a change is only half recorded.

Wrapping each run in an implicit batch looks tempting, but it doesn't fix the order: nested commands would still be added before the outer one. Instead I keep a stack of frames, `m_running`, with one frame per executing `run()`. Listener commands collect in the innermost frame. When the outer run returns, the outer command goes first and its nested commands follow, and the whole group is handed to a shared `record` helper. That helper appends to the enclosing frame if there is one. Otherwise it drops redo and adds to the batch, pushes a lone command as its own step, or wraps several commands in an `OfCommandBatch` under the outer label. There is one edge case: an outer command whose `run()` fails changed nothing, but the listener changes it triggered still have to be recorded. Undo, redo and `clear` share a single refusal check, `get_refusal`, which gains a "a command runs" reason. `is_undoable` and `is_redoable` use the same check. The destructor must clear `m_running`, and the header comment needs to describe the new behaviour.

The test uses a listener on the add-object event. It skips work when `is_busy()` is set, probably because undo and redo re-raise the event. It tries one undo, expecting it to be refused with "refused while a command runs", and moves the object to 5,5. The test should pin down several things: exactly one step; undo restores the original dump and leaves nothing further to undo; redo reproduces the placed state; a new command drops that redo step as a whole; inside an explicit batch the listener's change joins the batch under the batch label; and scene integrity still holds at the end.